Loops that walk the predefined recognizer table name each element `spec`. That is easy to misread next to the `PredefinedRecognizerSpec` type and the `predefined_recognizer_spec` lookup function. The loop variable should get a plainer name so the code reads cleanly, with no change in behaviour.

In the `PredefinedRecognizerTable.CoversTheFrameworkEntities` test, the loop over `predefined_recognizer_table()` binds each element as `spec`. It then collects `entity` and `name` into sets, checks that `context` and `validation` are not empty, and checks that every pattern score is above 0.0 and at most 1.0. The `predefined_recognizer_spec` lookup function uses the same `spec` name for its loop variable, compares `spec.name` against the requested name, and otherwise throws `std::invalid_argument`. Inside a function that is itself called `predefined_recognizer_spec`, a variable named `spec` is confusing. Renaming it to `entry` says what it is, one row of the table.

This is purely a rename, so I apply it the same way in both places and leave every assertion, comparison and the exception message alone. There are no new edge cases. The existing test already pins down the behaviour, and it should pass unchanged. Other loops over the table elsewhere in the project may still use `spec` and probably deserve a look for consistency.